The datetime fuzzer can hang or time out when a format string carries a huge numeric field width. The date-to-formatted-string call then spends time in proportion to that width. The fuzzer should stop reporting these as hangs and keep checking ordinary formats for output overflow.

Right now, once dtcvfmtasc parses a value with a valid sign, the harness calls dttoasc and then always calls dttofmtasc with a 200-byte limit. It aborts if the output comes back longer than 200. The problem is the locale's time formatter, which this path probably uses: it pads to the requested width before it truncates. A format containing something like a nine-digit width makes it do a huge amount of work. That shows up as a fuzzer timeout, not a real finding. I could cap the width inside the library or pre-parse the format for real width specifiers. But the cost lives in the locale formatter, and the harness only needs to avoid feeding it extreme widths.

So I'll scan the format string for runs of decimal digits and skip the dttofmtasc call if any run is longer than three. That keeps every width below 1000. The check is crude: it also skips formats where a long digit run is literal text, not a width. That is acceptable, because only this one check is lost and dttoasc still runs. The run counter resets on every non-digit, so separate short numbers don't add up. A regression input with a four-digit width should finish quickly and not abort. Three-digit widths should still reach the 200-byte overflow check.